The match-document test fixture builds its matches in a different way from the tool, the benches and the fuzzer. It fills a plain match setup and calls the document's own start directly, while real matches are set up the way a load list is. So the tests never exercise the set-up path users actually run, and team placement in particular goes through a different route. The fixture should describe each match as a load list and start it through the same load-list set-up the rest of the program uses. Robot teams should be expressed as load-list teams, and the outcome of the start should stay visible to tests.

Today the fixture holds a MatchSetup. It seeds the rules with MatchRules::LoadListDefaults(), then sets one game and cmrate -1. AddRobot appends a SetupRobot carrying a path, a Point position, heading 0 and a team number, and Start calls match->StartMatch(setup). Elsewhere, the run command's LoadMatchInputs, the throughput bench, the fuzzer and the transcript test all move to building a LoadList and calling StartLoadListMatch. This fixture would be the one place still going around that path, so its tests would cover a set-up nobody uses.

I'll make setup a LoadList and have Start call StartLoadListMatch with a CollectingErrorSink. I'll keep the returned LoadListOpening in a member so a test can check whether the match started or the arena was full. I considered keeping MatchSetup and converting it at start, but that would leave two descriptions of a match in play. I'll drop the explicit LoadListDefaults line. A LoadList probably starts from load-list defaults already, but I still need to confirm that. The games and cmrate overrides stay as they are.

In a load list, teams are groups that hold their own robots rather than a number on each robot. So AddRobot keeps team 0 meaning no team and puts those robots in setup.robots. For team 1, 2 and so on, it grows setup.teams to at least that size and appends the robot to teams[team - 1]. Robots fill in x, y and heading, and both path and file get set. Program names used setup.robots.size(), which no longer counts robots placed in teams, so two programs could share a file name. A separate counter, programs_, fixes that. AddIdle still spaces robots by setup.robots.size(), which only counts teamless robots. That is fine for idle rows, but it is worth keeping in mind when a test mixes in teams.

Messages collected in the sink are dropped in Start. That differs from the old StartMatch, which returned how many robots entered and threw when the arena was full, so tests that care about why a start failed should look at opening. Tests should pin down that robots given the same team end up together, that teamless robots stay teamless, that every robot gets its own program file, and that single-game, cmrate -1 matches still start and step as before.